The MCU page owns its serial port, framer, analyser, tool, JSON model and upload timer as raw pointers that the destructor deletes by hand. Ownership and teardown order should be automatic, so that nothing leaks and nothing outlives the port it listens to.

Today McuWindow creates VokSerialPort, VokFramer, VokAnalyze, VokTool, VokJson and a QTimer with new and no Qt parent. The destructor deletes them in a hand-written order: timer, json, analyzer, framer, port, tool. The framer is built on the port and the analyser on the framer, so that order matters. It only stays right as long as someone keeps the delete list in step with the constructor. Giving them `this` as a Qt parent is the shortcut the code suggests, but child deletion order is not something I want to rely on. So I am holding each one in a std::unique_ptr member instead. I am declaring them as serialPort, framer, analyzer, tool, json, uploadTimer, so reverse destruction tears down the analyser and the framer before the port. A comment will say why that order matters.

The header needs <memory>. datapointModel() returns json.get(), so callers still get a plain pointer. The .cpp switches to make_unique and .get() in the connects, and the hand-written deletes go, leaving only delete ui. The classes are only forward-declared in the header, so the destructor and probably the constructor must stay out of line, where the types are complete. The page is built in several ways that each need a look. A test should build and destroy the page with no crash and check that datapointModel() still returns a usable model.